Rock Ridge continuation areas are booked by the system-use hook as a separate writer placed after all the directories. Sequential readers such as libarchive only pick up a continuation area they meet before the next directory extent, so on those readers long names, symlink targets and other overflow entries are lost. Each directory's continuation blocks should come right after that directory's own extent.

Today the hook in this header has only Reserve and Fill. Any hook that needs continuation blocks has to be a writer of its own, listed after the directories. It books its blocks there and relies on generation coming after layout to know where they end up. The result is that every CE area sits after all the directory extents. A reader that walks the image in order, such as libarchive, has already passed the extent when it reaches them. I could have the hook write its blocks earlier, but the hook does not control where the directory writer puts extents. The directory writer is what places each extent, so it should leave the room for them.

I am adding two hooks with empty defaults, so hooks that need no room are unaffected. The first is TrailingBlocks(d), called during layout once d's records have been sized, which says how many blocks to leave after d's extent. The second is StartTrailing(d, block, bytes, count), called during generation before d's records are filled, which gives the absolute block, the zeroed memory and the count, so Fill can point CE entries there. TDirectoryWriter::Reserve adds those sectors to its running total. Write takes the room up to the next extent and throws EImageMismatch if extents overlap. The header comment also needs to drop the old "is also a writer" arrangement. A test should check that every CE location falls between its directory's extent and the next one.